Alarm files that are written beside the plant file are lost when the user cannot write the plant's folder, for example under Program Files. Protocols and recordings already fall back to the user's data folder in that case, and alarms should do the same. An alarm folder that the plant file gives as an absolute path or with a drive should stay exactly where the plant put it. When alarms are redirected, the user should be told where they now go.

Today CAppSettings::GetAlarmPath reads the Alarms key from the global section, with ALARMS\ as the default. A value with a drive or a leading slash is turned into a local absolute path. Any other value is joined onto the plant file's folder with no check on whether that folder can be written. I plan to keep the absolute branch as it is. For the relative branch, I build the same joined path and then hand it to PlantPath::recordingLocation, which already moves protocols and recordings into the user's data folder. I only do this when there is an ini folder and PlantPath::inside confirms the value resolves inside that folder. A value such as ..\ that escapes the plant folder is probably the plant's own choice too, so it keeps the plain path. Reusing the existing helper means the per-plant userSubfolder naming stays consistent with protocols, and I avoid writing a second fallback.

ReportPlantFileNames should add an info message when relative alarms end up elsewhere, using a new string id. The test should check several things. With a writable plant folder, Alarms=logs\Alarme resolves under the plant. Once a file named "logs" blocks that path, the same value resolves under data/norvi/<userSubfolder>/logs/Alarme/, and that folder exists as a directory. An absolute Alarms value still returns the plant path unchanged.